votrana only codes and decodes named files, so it cannot sit in a pipeline. I want FILE `-` to mean "read standard input, write standard output" for both code and decode, with the key file named on the command line. Standard output must then carry only the coded or decoded bytes, and every report must go to standard error. A key file that does not exist yet should be created for the run. Failures and interruptions should give the same exit statuses as they do for files. Misuse should be a usage error: `-` without a key, or `-` given twice.

The CLI tests already drive the real binary in two ways. runTool waits for the tool and returns its status, standard output and standard error. startTool spawns it in the background and sends its standard output and standard error to /dev/null, which the interruption test uses. startTool cannot give the tool a standard input of my choosing. The stream feature needs that: its whole contract is about what arrives on stdin and what leaves on stdout.

For the finished runs, runTool can probably take a shell redirection. Feeding a file with `<` and sending stdout to a file under outputs lets me compare the bytes exactly. For the interruption case I need a stdin that never delivers anything, so the tool is still blocked reading when the signal arrives. I'll give startTool an optional input descriptor, defaulting to -1, and when it is set, add a dup2 onto descriptor 0 in the spawn file actions. I'll open the pipe with pipe2 and O_CLOEXEC so the child does not also inherit the write end under its original number. The dup2 copy on descriptor 0 survives exec, and keeping the write end only in the test process means the child sees end-of-file once the test closes it. That needs unistd.h.

In the key-file test, coding `a.txt -` with `--key my.key` should do three things. It returns 0. Its stdout equals compressBytes of the plaintext, which pins that no report text leaks onto stdout. Its stderr starts with the usual "Following file has been created by coding;" report, which shows the reports were moved to standard error, not dropped. Decoding the coded file a_txt.___ back through `-` must give the plaintext. Then coding with a key file that does not exist yet must print exactly "Following key file has been created;" and the absolute path on stderr. The new key must have permissions 0600, and decoding with it must restore the input. That round trip also catches a key file created but not actually used.

Failure paths: a damaged coded file piped in must exit 1 with the message naming `-` as the file, in the same shape as the message for a named file. The usage test gains two argument lists that must exit 2 with the "Try 'votrana --help'." hint. One is `code -` with no key, since a stream has no folder to put a key file beside. The other is decode with `-` twice, since stdin can be read only once. I am not testing the refusal to write to a terminal here, because every run redirects stdout.

The interruption case is subtle. The tool creates the key file before it reads any input, so the test waits until `new.KEY` exists, then sends the signal. It expects exit status 128 plus the signal, then closes both pipe ends and removes the key file so the next signal in the loop starts fresh. I am deliberately not asserting on the folder contents afterwards: the key file was made on purpose and the removal is the test's own cleanup.

Elsewhere, the command-line parser must accept `-` as a file, enforce the two new usage errors, and accept a force option. The main program must route reports to stderr when streams are used. It must also stop refusing files that are not on fixed disks, because stdin is never on one. The coding tests should cover that relaxed state.